Stories arriving on the XML wire of type 116 are dropped today, because the feed readers are not wired into the AP-style service. They should be parsed and kept, and a story's section should become its refeed Category so downstream routing sorts it correctly.

Right now ParseStory sends every feed type straight to Drop(), so a type 116 document never reaches a reader and m_Refeed.m_strCategory is never set from its contents. The fix is to route feed types through a per-type dispatch, where 116 reads the section wire and keeps the result. The alternative would be to special-case 116 inside ParseStory. I prefer the dispatch because types 112, 117 and the article and audio feeds need the same hookup. The category lists (ignored categories and conversions) also have to be read for these services, which changes the expected settings sections in other tests.

The test should pin down two things. First, that surrounding whitespace in the section is trimmed ("Sports" from " Sports "). Second, that a document with no section still parses and returns 1 but leaves the previous Category in place rather than clearing it. Returning 1 for both documents shows the story is kept, not dropped.